On the laser outline window the laser can be left burning or be lit when it should not be. If "Гравировать" is cleared in the middle of a pass, the job stops sending lines but the laser it already switched on stays on, burning one spot. After a stop question, going on switches the laser back on even when it was off at that moment, so it burns during the next travel move. A job that ends between its steps should leave the laser off, and the stop question should pause and relight only a laser that is actually lit.

Today `Send` with the compact laser format records the last non-zero laser value in `laser_`. When `DriveOn()` is false it simply returns, so nothing more goes out. `LaserPause` writes its line only when the drive is on and `laser_` is positive. `Checkpoint` always brackets `AskToStop` with an off-pause and an on-pause. The trouble is that `laser_` remembers the job's last laser value, not the laser's real state. A job can have said "on" earlier while the laser is now off, and then the relighting pause switches it on for a travel. Clearing the drive switch mid-pass stops the output with the laser still lit.

`laserLit_` already tracks what the lines written have left the laser doing: steps set it from the sign of `third`, and pauses set it from which pause line went out. That is the right thing to decide on, so I drop `laser_` entirely. I move the condition out of `LaserPause`, which becomes unconditional, and into `Checkpoint`. There I compute `DriveOn() && laserLit_` once, before asking, so the on-pause follows only when the off-pause actually happened. I compute it once because `laserLit_` changes during the off-pause.

For the drive-cleared case and for jobs ending early, I add `SwitchLaserOff`. It does nothing unless the laser is lit. Otherwise it clears `laserLit_` first, so repeated calls write nothing more. It then writes one line with x and y at zero, laser -1 and the profile's `idleDelay`. It skips the write if the port is closed. It waits for the acknowledgement only when the link is not lost, the window is not abandoned and the link is not closing. A `LinkError` from that wait is swallowed, since the failure has already been reported. `JobRunner` should call it when a program ends by stopping, link loss or refusal; that still needs checking there. The header comment on the laser state needs rewriting too.

Tests should pin these cases. The stop question with the laser off writes no pause lines, and with it lit writes off then on. Clearing the drive switch while the laser is lit writes exactly one off line and then nothing more. With the laser unlit, it writes nothing. A lost link writes the off line without waiting for the acknowledgement.